A detected beat grid is often wrong in ways a listener hears at once: twice or half the real tempo, bar 1 a beat early, or three beats a bar counted as four. Today the only way to get a grid is from analysis, and a wrong one cannot be fixed, nor can a grid be set by ear when analysis finds no tempo. Users need to correct the grid by hand: double or halve the tempo, move bars a beat later, switch between three and four beats a bar, and tap the tempo while playing. Each correction should be shown on the ruler and be undoable.

A BeatGrid now comes only from BeatGrid::fromAnalysis, built from the analysed beats, downbeats and meter (four when none is given). Nothing derives one grid from another, and nothing builds a grid from a tempo alone. I am adding value-returning corrections on BeatGrid and a steady grid for tap tempo. Each one rebuilds through the existing constructor from beat times and downbeat times. I prefer that to rescaling a BPM because it keeps the detected beat times, even where they are not evenly spaced, and lets the constructor recount bars and beats as it already does.

The edge cases shape each operation. Doubling puts a midpoint between each two beats, so there is no new beat after the last one, and it keeps the old downbeats. Halving has to keep every other beat starting on the parity of the first downbeat, or bar 1 would fall off the grid. Moving bars a beat later moves each downbeat onto the beat after it, which a downbeat on the last beat does not have. Changing the meter keeps only the first downbeat so bars are counted afresh from bar 1. A steady grid starts at the earliest beat in step with the given downbeat. It counts bars from the recording's start and takes the beat nearest that bar line as bar 1, so rounding cannot shift it.

Other code has to change as well. The grid panel gets commands for tap, double, halve, bar-one-later and meter. Tap stays active with no grid, but it needs a wave, and while the music is stopped it shows a notice and changes nothing. Each correction is one undo step. The tests on the known grid (120 BPM, bar 1 at 2.0 s) should check the following. Doubling gives 240 BPM, snaps 3.3 to 3.25 and keeps 2.0 as "1.1". Halving gives 60 BPM and snaps 2.9 to 3.0. One beat later, 2.5 s reads "1.1" and 2.0 s reads "0.4". In three, 3.5 s reads "2.1". A steady grid at 100 BPM in three, with its downbeat at 7.0 s, should read "4.1" at 7.0 s and "1.1" at 1.65 s, and should reach back to its first beat at 7.0 − 11·0.6 s.